The link framing codec is too slow on large reads. Encoding and the multi-byte decoder feed first scan for the plain run with a scalar search and then copy it in a second pass. Every escape, start or end byte the decoder meets goes through the one-byte feed, which works on member state. I want both directions to move plain bytes faster, and the decoder to handle special bytes without the per-byte detour. Behaviour must stay exactly the same: the same output, escapes split across reads, over-long frames flagged and truncated, and nothing written past the caller's buffer capacity.

Today the encode loop in link_frame_encode calls link_frame_plain_run to find how many leading bytes need no escaping, then memcpy's that many into the output. So each plain byte is read twice. The multi-byte link_frame_decoder::feed does the same through store_run, which clamps the copy to cap_ - pos_ and sets overlong_ when it cuts. Any special byte, and every byte while escaped_ is set, goes through feed(uint8_t) one call at a time, and that function reads and writes pos_, overlong_ and escaped_ through this.

My plan is to merge the scan and the copy into one helper, copy_plain_run. With SSE2 it loads 32 bytes, stores them to the destination at once, and only then tests them. It subtracts FRAME_ESCAPE so the special bytes map to 0, 1 and 2, and an unsigned min against 2 compared with the value itself marks them. The first marked position is the run length. Storing before checking means up to 32 bytes behind the run may be written with data that is not part of the run. That is why the helper takes a `room`. Whole blocks run only while i + 32 fits within both n and room. The scalar tail uses link_frame_plain_run and copies only min(run, room) - i bytes. It still returns the full run, so the caller can see that the run went past the room. In both callers the next thing written goes exactly where the stray bytes landed: the encoder's escape pair, or the decoder's next byte, or the bytes sit past pos where they do not count. For the encoder I pass cap - o. I still need to check that the encoder's earlier capacity check covers the whole escaped output, so that room never cuts a run short there.

In the decoder I rewrite the loop to keep buf_, cap_, pos_ and overlong_ in locals and write them back once at the end. The stores go through a uint8_t pointer, which may alias anything, so the compiler would otherwise reload the members after every store. Keeping feed(uint8_t) as the inner path would bring that problem back. So the special bytes are handled inline, by the same rules. FRAME_START resets pos and over. FRAME_END records frame_len_ and frame_overlong_, resets, sets *ended and stops. FRAME_ESCAPE stores the next byte plus FRAME_ESCAPE if pos < cap, and otherwise marks the frame over-long.

There are edge cases around the ends of reads and of the buffer. An escape that is the last byte of a read sets escaped_ and returns. The next call starts by passing its first byte to feed(uint8_t) to finish that escape, before taking the locals. A run longer than the room sets over and pins pos to cap. A run that exactly fills the room leaves over clear, so a frame of exactly cap bytes is not flagged. Any later stored byte then hits the pos < cap check. The zero-length call still only clears *ended and returns 0.

With store_run gone, its declaration in the header goes too. The non-SSE2 build falls back to the scalar run finder plus a clamped memcpy, so behaviour matches on every target.

The test has to show that the over-write never passes the capacity. I'll give the round-trip test a second mode with a 100-byte cap and 64 guard bytes behind it. It checks that overlong() matches payload.size() > cap, that length() equals min(cap, size), that the stored prefix matches, and that every guard byte is untouched. Half the rounds should use reads of up to 700 bytes so the 32-byte blocks actually run. Special bytes should be sparser than now, so plain runs are long enough to hit whole blocks and the room clamp.